Rebuilding the status summary holds the state of every office in memory at once, which can grow too large on a big network with long logs. The rebuild should be able to work under a memory budget, handling some offices per pass and reading the call log again for the rest. Every pass must see exactly the same calls as the first one. That has to hold even if other stations append meanwhile or logrotate renames the log. If the marked log can no longer be read as it was, the store must say so rather than return different data.

Today `JsonLinesCallStore::Scan` reads the rotated files from `CallLogFiles` whole, except the last entry. It then opens the newest file, takes its size as found at that moment, and reads it with `ScanRange` up to that size. It returns a `StoreMark` of the file's inode and the byte position reached. That mark can resume a later scan with `ScanSince`. There is no way to read the log again up to a mark. A rebuild done in rounds needs exactly that. After the first full read, each later round must count the same records and no more. Calls other stations append meanwhile belong to the next update, which starts from the mark.

I will add `ScanUpTo(mark, filter, sink, bad)` to the store interface and implement it here. The marked file cannot be found by name. Between rounds logrotate may have renamed the live log, and the current `kCallLogName` may then be a new, short file. So I walk the files from newest to oldest, skip compressed ones, and open each one. I take the first whose inode equals `mark.file_id` and whose size is at least `mark.bytes`. Every file older than that one is read whole. The matched file is read from 0 to `mark.bytes`, reporting bad lines under its current name rather than `kCallLogName`. Files newer than the match hold only later appends and are left alone. If no file matches, for example because the marked file was compressed, I return `std::nullopt`. The caller then knows the rounds cannot agree and should not build a summary from them. A mark with `file_id` 0 means there was no live log at the first scan. Then only the files ahead of the last are read, and the mark is returned unchanged.

The loop over rotated files is the same in `Scan` and `ScanUpTo`, so I move it into a private `ScanRotated(files, count, ...)`, declared in the header. `Scan` then calls it with `files.size() - 1`, which probably relies on `CallLogFiles` always listing the live log last, as `files.back()` already does. The office filter moves into the per-file sink there. `Scan`'s own handling of the newest file stays as it is.

I could instead keep a copy of the records from the first pass, but that defeats the memory budget. Re-running `Scan` each round is also wrong, because it would pick up appended calls and count them twice. Matching the file by inode is what lets the rounds survive a rename. The size check guards against an inode reused by a truncated or new file.

The summary side is changing alongside: a budgeted constructor and an office-at-a-time round helper that calls this repeatedly. A test should wrap the store so that it counts rounds and appends a call before each re-read. With a small budget, the test should require several rounds and a rebuilt summary identical to the one built from the log. The next update must count each meanwhile-appended call exactly once. A further case should rotate and compress the log during a rebuild, so the rounds find another file and the store reports it.